The style demo program renders each style element in every state, but tool buttons are missing from it. The speed-button and flat-button faces, and the state where the mouse hovers over a control, cannot be checked by eye next to the existing elements. They should appear in the grid so they can be reviewed.

The demo builds two tables. One holds named state combinations, such as "grayed" and "gray+dis". The other holds rows, each giving an element and a sample size, with the spin buttons sized from style.UpDownWidth(). Nothing in either table covers the tool-button elements seSpeedButton and seFlatButton. Nothing uses esHot either, so the hover edge on a flat button never appears. I add a "hot" column containing only esHot. I also add rows for "speed button" and "flat button" at 25 by 25, which is roughly tool-button size.

A single esHot column is enough, though I could cross it with every other state. The combinations that matter already come from the existing columns crossed with the new rows. Pressed or checked gives the sunken or dithered face. Hot together with disabled should draw no raised edge, but no column shows that pairing. Every other row also gets a hot column. That is probably fine, since those elements presumably ignore esHot, but it is worth a look. A check should show the flat button as empty when normal, raised-inner when hot, and checkered and sunken when checked.